The swapchain builds its depth image by hand, duplicating the shared image helper. It can't use that helper because the helper only logs its failures. The swapchain needs the failure text so a failed rebuild can report what went wrong. Let the swapchain reuse the helper without losing that report.

Today CreateGpuImage runs each Vulkan step through VkCheck. When no device-local memory type exists, it logs through ORVEL_ERROR. Either way the reason goes to the log only. VulkanSwapchain::create_depth_resources repeats the same create, allocate, bind and view sequence. It routes failures through its own succeeded helper into the swapchain's failure string, which its comment describes as what the last build that failed could not do. The duplication exists only because the shared helper offers no way to hand back the failure text.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep logging as now, except that the memory-type message now starts with a lowercase "no". When it is given, the failing call's text is stored there instead of being logged. A small lambda in CreateGpuImage picks the path. The memory-type message is formatted once and either stored or logged. Since it is now generic, the depth-specific wording goes away.

The swapchain then holds a GpuImage depth. Framebuffer creation uses depth.view, and cleanup_swapchain resets the view, the image and the memory.

A test should check two things: with a string given, a failure fills it and logs nothing; with none, behaviour is unchanged.